The CSV columns that monitor writes and the columns that plot reads are each defined in their own place. The header text, the field parsing and the usage wording in the monitor help are written out by hand in more than one spot. Because of that, the monitor output and the plot input can drift apart without anyone noticing. The wanted outcome is one definition of the reading table and of the reading line. Monitor, decode and plot should all follow it, so that files monitor writes always load in plot.

Right now PlotInput keeps its own idea of a row. PlotRow holds the elapsed microseconds, a MeasurementReading and an optional UTC time. A free function, ParsePlotRow, parses it using local Number and Field helpers and its own CsvHeader constant. The plot argument code also has its own ISO UTC parser, DayUs and ParseIsoUtc. The monitor usage text spells out the columns as literal prose. LineReader opens files with fopen and builds its own error messages. All of this copies what the writing side knows, so a column change in one place quietly breaks the other.

I'll move the row and its parsing into a shared reading table header, with ReadingRow as the row type. PlotInput then uses ReadingRow for Place. Parsing becomes a private member, Row(line, withUtc), which returns nullopt for a line that holds no reading. I'm making it a member, not keeping a free function, because it needs the reader's kind, and later possibly its notes. LineReader switches to InputFile, so open and read errors come from one place. UTC parsing moves to UtcText. The monitor help builds its column text from the table's definitions. Still to check: any other caller of ParsePlotRow or PlotRow, and the tests that used them. Tests should pin down that a row written by monitor, with or without a BOM and with or without a UTC field, parses back to the same values. They should also check that header, blank and cut-short lines yield no row.